The local test HTTP server only serves canned GET answers. It cannot send arbitrary extra headers such as Last-Modified, cannot announce a Content-Length different from the body it sends, and has no correct response to HEAD. The new HTTP client's HEAD requests need tests that run against it.

The header of LocalHttpServer declares the Answer struct. Today that struct carries a status and body, a content type, an optional Location, the announceLength switch and hang. serve() writes the head and then the body every time, and Content-Length is always the body's size. I want to test HttpClient::head and its headerLine signal. For that an answer needs extra header lines, so I add a QList<QByteArray> headers that serve() writes verbatim, one line each. I also add announcedLength (default -1, meaning "use the body size"), so a test can announce more bytes than it sends and act out a short transfer. A whole replacement head string would be more flexible, but it would push every test to rebuild Content-Type and Connection by hand.

For HEAD, serve() keeps the same announced length and leaves off the body. Then a HEAD test can check that the client reports the announced size with an empty body. The class comment should say that HEAD gets the same answer without its body. The test to pin down is a HEAD to a path with a Last-Modified line. It checks that the request line is the HEAD command, the body is empty, the announced size equals the body's size, and the Last-Modified line arrives through headerLine.